The chat's /help text is a hand-kept list that is separate from the command menu and the dispatcher, so the three drift apart: a command can appear in the menu but be missing from /help, or the reverse. When someone types a "/word" that is not a command, they get no clear notice naming the word and the closest real command. Input that is really a path, such as "/home/…", must still not be taken for a command. Help, menu and dispatch should all agree, and typos should get a helpful hint.

Today helpText returns a fixed array of Russian lines: general commands, then a "команды Dust" block. The menu has its own table of slashCmd records, and Run picks the handler for each trigger separately. That is three lists to keep in step, and nothing checks that they match. The header also exposes clearLastTurns and copyTarget as free functions, probably only so they can be unit-tested. No declared helper tells a mistyped command apart from plain text.

I want one table, kept in the .cpp, with each command's record and its handler. SlashCommands::Table returns it in menu order, and the menu, Run and helpText all read from it. slashCmd gains HelpLines so commands like /prompt, which have several usages, can list each usage. A command with no HelpLines gets one line built from its trigger, ArgsHint and Description. Provider-specific commands (ProviderID set) are grouped under their provider's heading, with "dust" shown as Dust. I pad help columns by code-point count, not bytes, because the text is Cyrillic. The bigger handlers (Listing, LoadContextCmd, PromptCmd) become private statics so table entries can point at them, and ProviderID(m) lets handlers and the unknown-command notice know which provider-only commands apply. commandWord splits "/word args" and turns down paths. unknownCommandText takes the provider ID so it only suggests commands that are actually offered.

clearLastTurns and copyTarget become internal, so their tests move onto the screen. I need to check that /clear counts neither notices nor stopped or failed answers, and that the tool-call pairing still holds. I also want a test that /help mentions every command in the table, and that a path-like input is sent as text.